A node that is tossed while it still carries effects stops moving once its last effect finishes. For example, a panel whose slide-in ended long ago freezes in mid-air where it was thrown. The flight should go on to its end. A node whose effects reach an end of life should still disappear as it does now.

TossWithEffectsEachFrame calls RunNodeEffects(node, -1, -1) on every frame, ignores what it returns, and then steps the toss. The comment I'm adding rests on my understanding that the effect runner drops the node's frame callback once its effects are over. I should confirm that in the runner. If it holds, the toss callback is lost along with the effects, and StepToss is never reached on later frames, so the node hangs where it was. I'd rather not make the runner keep foreign callbacks, because other callers probably rely on it clearing them. So in the toss path I put TossWithEffectsEachFrame back as frameCallback after running the effects.

The catch is an EndOfLife effect. There, the runner finishing means the node should be gone, so I return false instead of continuing the flight. I have to check for EndOfLife before running the effects, since the list may be emptied during the run. I also skip the runner entirely when the node has no effects. A test should toss a node whose only effect is a short slide and check that it keeps moving after the slide ends. It should also check that a tossed node with an EndOfLife effect returns false when its effects end.